The find bar does one kind of search at a time. A query with no operator is one text that must appear in a row's name or equal its ID. A query with an operator is a list of column conditions that must all hold. So I can't look for "rings from level 40 on" by typing part of the name next to a condition. I also can't ask for rows of either of two kinds. I want name text and column conditions to work together in one query, and I want "|" to separate alternatives, any one of which a row can meet. All queries that work today should give the same results.

Right now `Parse` trims the text and then looks for any of `=<>!`. If none appears, the whole text becomes one name search: `m_nameBytes` is the GBK bytes with ASCII letters lowered, `m_folds` marks which bytes are single-byte characters, and `m_id` holds the text as an ID. If an operator appears anywhere, every blank-separated token has to be a condition, and a plain word is an error. The object keeps a single set of conditions and a single name text, plus `m_empty`. So there is no place to store a name together with conditions, or more than one alternative.

I'll split the query on "|" first. Each trimmed piece is one alternative, holding its own conditions and its own name parts, and a row matches when it meets any alternative. The name fields move into a per-part struct built by one helper, so GBK folding and the ID parse stay in one place. `Empty` can then be worked out as no alternatives and no error, and `m_empty` goes away. I keep the rule that an alternative with no operator anywhere is one name part as a whole. That keeps "Stdmode 10" a plain text search, as it is today, and keeps names that contain spaces, like "Iron Sword", whole. When an alternative does hold an operator, neighbouring words with no operator join into one name part, blanks included.

The hard case is "Stdmode 10 Price=1". It has to keep reporting NoOperator and not quietly become a name search for "Stdmode 10". Probably a bare word that matches a column title should still be read as a condition missing its operator. Any malformed alternative sets `m_error`, and then the whole query matches nothing, as the comment on `Matches` says. The error kinds UnknownColumn, NameColumn, NoNumber and NotInRange must keep meaning what they mean now. A leading ">3" still has to report UnknownColumn.

In the tests, I'll move the table setup into a helper so the cases can be listed briefly. Every existing case should still give the same rows or the same error. The new cases should pin down a name part combined with a condition, two alternatives joined by "|" that together cover both kinds, and an error in one alternative leaving the whole query with no rows. The header comment needs rewriting to describe the new grammar, with examples.